Placing the lines of a plan turns every bearing into an angle by writing it as ddd.mmss text with four decimal places and then reading that text back. This is correct, because the angle must be the one the written text stands for. But it costs a string format and parse for every leg, and large plans pay that many times over. I want the same angle without going through text. It must match the text route bit for bit, sign included, for every bearing: ordinary ones, values right at a rounding half, odd sizes, negatives, infinities and NaN.

Today LegOf sets the angle with DMSToRadians(FormatNumber(bearing, kFormatBearing)). DMSToRadians takes the whole degrees as the floor of the text's value and the minutes and seconds as the two-character groups after the point. It adds 1e-09 to each, sums them in a fixed order and multiplies by Pi()/180. The result depends only on the written digits, so any shortcut has to find those same digits and then do exactly the same arithmetic. To make sure of that, I'll move the nudge-and-sum step into one helper, NudgedDMSToRadians, and have both the text path and the new path call it. That way the order of operations cannot drift between them.

For a bearing from 0 up to 1e9, the text is the nearest whole number n of ten-thousandths. Its degrees are n / 10000, its minutes n / 100 % 100 and its seconds n % 100. The computed bearing * 10000 is within 0.002 of the exact product. So when it lies within 0.25 of nearbyint, n is certain, and I can use integer arithmetic on a uint64_t. Near a half, or outside that range (negatives, huge values, infinity, NaN), I fall back to formatting and parsing the text. Those cases are rare, so correctness there costs almost nothing. I could instead re-implement the formatter's rounding in full, but that would duplicate its rules for negatives and huge values. The narrow fast path with a fallback avoids that.

Negative zero needs care: it passes the bearing >= 0.0 test and takes the fast path. I still need to check how the formatter writes it, so that the signs agree. Apart from this, the call site in LegOf needs to switch to WrittenDMSToRadians.

The test compares the new function against the text route using IsExactly plus signbit. It should run every whole second of the circle, both as RadiansToDMS produces it and as the sum D + M/100 + S/10000. It should also run a seeded mt19937_64 over random values: across 0–400, exact halves of the last place and their nextafter neighbours on either side, and values of any magnitude and sign. Finally, it should cover the fixed cases -0.0, 0.0, 999, 1e9 and just below it, 1e300, infinity and NaN.